Making an auxiliary pastor the titular is impossible today. While another pastor is titular, registering a second titular is refused with a message telling the treasurer to use "Alterar" to change the titular. But "Alterar" refuses in the same way, so the message points to a path that does not work. A change should store the titular/auxiliary choice as given, so that the titular can actually pass to another pastor.

At present `titularRule` looks up the current titular through `titularPastor(db, editing)`. That query leaves out the pastor being edited. Then, if a titular exists and the choice is Titular, the rule refuses with `secondTitularMessage`, and it does so for changes as well as for registrations. Editing the titular itself passes, because of the exclusion. Editing RUI, an auxiliary, to Titular while ANA is titular is refused, even though the refusal text tells the user to do exactly that through "alterar". The fix is to return the choice unchanged as soon as `editing` is set, with no refusal and no focus on the auxiliar option. The exclusion parameter on `titularPastor` then has no use, so I drop it and make it a plain "last stored SIM" lookup. I also update the header comments. Registration keeps all its old rules.

Doing this leaves two SIM rows for a time (ANA=SIM RUI=SIM). `titularPastor` already names the last stored, so RUI becomes the named titular, and the user can then set ANA to auxiliary. In the rule's table test, the case of editing with Titular while a titular exists now expects no refusal. The separate check about the titular editing itself becomes redundant, so I remove it. A window test should drive this path through "Altera": it should show only the success box, leave both rows SIM with RUI named, and then turn ANA to NÃO.